The input-repeat tests have grown long and repetitive. Each tap, short press and held-key case is its own assertion, or its own test, with near-identical calls, and the tracker and pacing tests spell out one true-or-false check per poll. The suite should state the same behaviour in a compact, table-like form: taps and short presses act once, a held key repeats after a third of a second at ten a second, slow passes store up no repeats, and two keys pressed together each act once. A failing case must still say which case it was.

Today the file has three tests for how many commands a timeline of presses yields. ATapBetweenTwoPollsActsOnce, APressShorterThanTheFirstDelayActsOnce and AHeldKeyRepeatsAfterAThirdOfASecondAtTenASecond each call `commands(presses, until)` and compare the count, with the explanation scattered across comments. They are all the same shape: a list of presses, a time to poll until, and an expected count. I want to fold them into one test that walks a table of those three values. The comments can merge into one short paragraph covering the 30 ms tap, the shorter tap just before a poll, the two taps where one is a pass, the presses shorter than the first delay, and the one-second and two-second holds.

The catch with a loop is that a bare EXPECT_EQ no longer says which row failed. So each check streams something identifying. The first press's down and up times are enough, because in the current cases every row starts with a different press: 20..50, 105..109, 20..40, 0..200, 15..215, 0..320, 0..1000, 0..2000. The two-tap row shows only its first tap, but that still singles it out. The expected numbers (1, 1, 2, 1, 1, 1, 7, 17) and the polling defaults stay as they are, so what is pinned down does not change.

ASlowPassDoesNotStoreUpRepeats and AKeyFoundDownWithNoPressNotedStillActsOnce work differently. The `press_tracker` is stateful, so the order of calls matters. A range-for over a braced list of pairs or tuples keeps that order, so it is a faithful rewrite of the sequential EXPECT_TRUE and EXPECT_FALSE lines. Each row gives the time and the expected result, plus the held flag in the second test because it goes false at 210, and the time is streamed as the failure message. The remark that the pass ending at 2000 took two seconds stays as a comment. The rest of the second test, the forget_presses and note_press part about a press going to a menu, stays as it is.

In TwoKeysTogetherEachActOnceInTheSamePass I plan to compare the up, right and down keys as one tuple per call through a small lambda, instead of separate per-key checks. That is slightly stricter than today. IN_DOWN was only checked at 110, and now it must also be false at 210 and 410. That should hold, since nothing presses down. If it does not, that is a real finding and not an artifact of the rewrite. gtest can print std::tuple, so a mismatch still reads clearly.

The tuple use needs `<tuple>` included explicitly rather than relying on gtest to pull it in. The pair deduction in the slow-pass loop leans on the first element being written as `std::pair{...}`, so the rest of the braced list deduces from it. I should make sure this compiles cleanly on the project's standard, probably C++20 given the std::ranges::count used in the input tests.

One trade-off is that three descriptive test names collapse into one long one, so a failure report loses the category at a glance. The merged name keeps all three claims, and the streamed press times point at the row, which I think is enough. What the tests must still pin down is unchanged: the exact command counts per timeline, no stored-up repeats after a slow pass, a key found down with no press noted acting once, and simultaneous keys each firing once, with only the held one repeating after the other is let go.